When standard error is opened for reading and writing on a regular file (the shell's 2<> redirection), the run's error messages can end up written into that file. The existing guard compares the error output against the open tables, but on an overlay file system the same table can show up under a different device and inode, so the comparison misses it and a table could be overwritten. Error output to a read-write regular file should be dropped altogether. Separately, the "goes nowhere" error output should stop taking up a descriptor number on /dev/null.

Today MakeFdOutput duplicates the given descriptor with F_DUPFD_CLOEXEC and wraps the copy in FdOutput. That output writes only while the optional `refuse` callback says the copy is not the same file as a table. The callback has to judge by file identity. Under an overlay, a table reached through 2<> can report a device and inode different from those of the table the run opens, so `refuse` can answer false and messages go into the table. The only way to get a regular file open for both reading and writing on descriptor 2 is 2<>, and an error log never needs that mode. So I decide by open mode and kind rather than identity: if run::IsReadWriteRegularFile(fd) is true, MakeFdOutput returns MakeNowhereOutput() and makes no copy. Plain 2> log files stay open write-only and still get an FdOutput, so ordinary logging is unaffected.

The check is made once, before the copy is taken. The copy keeps whatever the number refers to at that moment, so a later reuse of the number cannot change the decision. The header comment on MakeFdOutput needs to say that a read-write regular file receives nothing.

MakeNowhereOutput(int fd) currently opens /dev/null and dup3s it onto `fd`, after checking that the number is below RLIMIT_NOFILE. That parks the number so no later file gets it. But the nowhere output never writes through any number, so a file that later takes that number gets nothing from it anyway. Parking only costs a descriptor, and the file-system open path now probably wants a spare one for its second open through /proc/self/fd. So NowhereOutput becomes an empty writer with no state. The function takes no argument, and the sys/resource.h include goes. Every caller that passes a number needs a look and an update.

Tests should pin down three things. Error output on a 2<> regular file writes nothing to it. A write-only regular file still receives messages. A closed descriptor still gives nullptr. They should also check that MakeNowhereOutput leaves the descriptor table unchanged.